The soak harness's invariants miss two classes of fault. First, it never checks that the pages on screen are what a fresh drawing of the same view would produce, so stale or corrupted cached tiles go unnoticed. Second, it never checks that memory is returned at the end of a session: after the documents close and the caches let go, the memory accounts should fall back to their level before the first document opened, except for what is deliberately kept. Leaks and bad caching should fail a session with a clear message, the same way the existing invariants do.

Today `Invariants::Check` runs each invariant in turn and returns the first failure as a string. The idle hook is `void`, so a check can only judge. It cannot start work and wait for it. That is why I can't compare the shown screen with a fresh render inside one call: the redraw takes asynchronous work, so the result has to be looked at once the viewer is quiet again. So `Check` will return a bool meaning "ready for the next step" and put any failure into an out-parameter. The `idle` hook in ProgramHooks becomes bool-returning to match, and false holds the step back.

For the fresh render, once all the settled checks pass, I copy the screen pixels into `beforeFreshRender_`, start a redraw of the shown pages, set `freshRenderRunning_`, and return false. On the next look, if the viewer is not settled, I keep waiting. Once it settles, I compare the screens and report any mismatch. Doing this after every step would be slow, so I keep an FNV-1a fingerprint of the last screen and view that matched. When the fingerprint is unchanged, no second render is needed. While a render is running, the other invariants are skipped, because only the redraw has run since the last look.

For memory, `Started` records `bytesInUse` before the start timer opens anything. At the end, `CheckClosingReturnsAccounts` closes the documents, releases cached memory, and expects exactly the baseline plus the search word's `KeptBytes`. The check has to do nothing under an active dialog or when the viewer is not settled, since closing documents inside a dialog's loop is unsafe. The harness needs new `started` and `finished` hooks, and its failure message has to handle "at the end" instead of a step number. Tests should cover a deliberate leak, a corrupted tile, a held-back step, and the skip under a dialog.